The main window class has grown into a catch-all, and that makes it hard to change safely. Every control, from the header labels through the master panel and page cells to the menus, is a public member that any other window or test can reach and reassign. The state flags (the unsaved-edit flag, the switching-system flag, the master key cuts, the page count) can also be written from outside. Zooming and key-record bookkeeping sit in the same class. Outside code should only be able to read the window's controls and state, and zoom and record editing should live apart from the glue.

Today frmMain declares about a hundred control pointers in its public section, among them the header labels, the selected-key fields, the side lists, the ChgKey cell array, the twenty-seven master-panel labels, the buttons, Timer1 and the whole menu tree. Next to them sit KeyRecordChanged, SwitchingSystem, LabelAvailable, MasterKeyCuts and MaxPage, all public and writable. The zoom lives in the class too. It has currentScale, fittedScale and layoutOffset, the three zoom actions, and buildZoom, applyScale, followSurfaceSize and restoreLayoutSize. The key the fields show is spread over seven shown* members. A test or another window can therefore reassign a pointer or flip a flag, and nothing guards the invariants the selection rules rely on.

For the controls, I move the declarations into a plain struct of pointers and have frmMain inherit it privately. The member code in the implementation file keeps writing lblCuts or ChgKey[k] unqualified, so none of it needs touching. Outside code gets a single accessor that returns a const reference to *this as that struct. I considered a getter per control, but that is close to a hundred trivial functions. A named member struct would mean prefixing every use in the implementation. Private inheritance plus one const view gives read-only access for the least churn. One thing to remember is that const here only freezes the pointers, not the widgets they point to. Tests can still call scrlPage->setValue or read ChgKey properties, which is what they need, but nobody can swap a control out.

The flags keep their names but move to the private section. keyRecordChanged, switchingSystem, masterKeyCuts and maxPage become const getters, and LabelAvailable gets none. Before moving them I have to check each outside writer of these flags and route it through a method on frmMain. Other windows' requests are meant to be gathered in frmMainLinks.cpp, which still needs a look. The seven shown* fields become one mainview::ShownKey from the key-record editor header. I add a typedFields helper so that leaveKeyRecord hands the editor what the fields hold rather than reading widgets all over the place.

The zoom moves into its own object, created in the constructor with a callback into refreshPictures, which now takes the scale as an argument. Load calls the object's fit-at-load step instead of setting fittedScale by hand, and ActivateSequence asks it to restore the layout size. scale, loadScale, zoom, zoomTo, sizeAt and largestScale stay on frmMain as forwarding functions, because other windows and tests already call them. Their doc comments go with the logic. The zoom actions probably move with it as well.

Some smaller cleanups come along. mainview::CellCount gives way to keying::positionsPerPage in the ChgKey array, in the loops of PaintCells and in the bounds check of SelectCell, and I need to confirm the two have the same value. The master-key comment names keying::masterKeyPosition(PinCount) instead of a hard-coded offset. lstSubs goes away, so I have to search for any remaining use of it. fillSideList's callback stops taking a key ID, which means each caller captures what it needs.

Tests have to switch from w->lblSystem to w->controls().lblSystem and from w->MasterKeyCuts to masterKeyCuts(). What they should pin down is unchanged behaviour. The header shows the system's data, and the master panel shows the right IDs and descriptions for each selection. The page bar still redraws the cells. Timer1 keeps its interval and runs. Zoom reset still returns to the load scale. A save still writes the key that was shown, even after the current page has moved.